When a thread has posted a quit, PeekMessage and GetMessage called with a window handle or a message range that excludes WM_QUIT never see it. A loop that waits on a narrow filter can then hang forever after PostQuitMessage. On Windows, WM_QUIT comes back whatever the filter, and this should behave the same. Any posted message the filter skips must stay in the queue.

In NextMessage, once TakeInput finds nothing, the code builds a synthetic WM_QUIT MSG with a NULL hwnd and the quit code in wParam. It returns that MSG only when filter.Matches accepts it. A range like WM_USER+1..WM_USER+1 or WM_PAINT..WM_PAINT rejects WM_QUIT by its message number. A window filter for some other window also rejects it, because the quit has a NULL hwnd. So a pending quit stays stuck behind any filtered wait. A mapping that treats a 0,0 range as "everything" is not enough, since it would still miss both the window case and ranges that do not contain WM_QUIT. I drop the Matches check for the quit branch entirely and return the quit whenever queue.quit is set. PM_NOREMOVE still leaves queue.quit set, and a removing call clears it. Because it sits after TakeInput, a message that does match the filter still comes first, which looks intended.

The test should post a WM_USER to one window, then call PostQuitMessage(4), across several filters: a non-matching range, WM_PAINT, another window with 0,0, and another window with the key range. For each it checks three things. A PM_NOREMOVE peek shows WM_QUIT. GetMessage then returns FALSE with wParam 4. After that, an unfiltered peek still yields the WM_USER, and the next one finds nothing, which shows the quit was taken and the skipped message was left alone.